When a chained Ogg Vorbis file has links with more than two channels, the music reader that feeds the beat analysis and the recorder does not hear what the viewer hears. The device folds every channel down to stereo, while the reader just takes the first channel as left and the second as right and ignores the rest. On a surround link the analysis can end up following the centre channel, or miss sound entirely. The reader's stereo and mono output should match what the device plays for links of every channel layout.

Today `decodeSome` takes `pcm[0]` as left and, if the link reports more than one channel, `pcm[1]` as right. It copies these into `stereo` when the caller wants stereo, and always pushes their average into the mono history. That is fine for mono and stereo links. Vorbis orders a three-channel link as front left, centre, front right, so the second channel there is the centre, not the right. On five- and six-channel links everything past the second channel is dropped. The stream meanwhile runs its own `mixToStereo`. It puts the centre and surrounds at -3 dB, drops the LFE and normalises the weights so that full scale stays full scale. The two paths disagree on both which signal lands on which side and how loud it is.

The stream already has the right fold, so I want the reader to call that same function instead of writing a second one that could drift. I'll move it out of the stream's anonymous namespace into a small shared header as `brixMixToStereo`. The two files also each carry an identical set of in-memory read, seek and tell callbacks for `ov_open_callbacks`. Both need the new header anyway, so I'll move those there too as `VorbisMemory`, with `brixVorbisOpenMemory` wrapping the open call. `MusicReader` and `SoundStream` then both hold a `VorbisMemory` in place of their own struct.

Folding needs somewhere to write stereo even when the caller passes no `stereo` buffer, because the mono history is now built from the folded pair rather than from raw channels. I'll use a local scratch array and cap each call at a fixed `DECODE_CHUNK` of 4096 frames, which keeps that array to a fixed size on the stack. The function can already return fewer frames than asked, since `ov_read_float` may hand back a short block, so callers probably loop already. I still need to check that none of them assume a single call fills a large request. The mono sample becomes half the sum of the folded left and right, so the beat detector hears exactly the stereo the viewer hears.

For the channel count I keep reading `ov_info` for the current section, because each link of a chained stream has its own layout. If `ov_info` returns null I treat the link as mono rather than read a `pcm[1]` that may not exist. The history trimming, `decodePos` bookkeeping and the end-of-stream handling around `ov_read_float` stay as they are.

The test fixture needs a way to make individual channels silent. Otherwise every channel carries the same sine, and a wrong fold could still happen to give the right answer. I'll add a `silentChannels` bitmask to `OggLink`, defaulting to zero so existing callers are unaffected, and have the encoder write silence on the masked channels.

The test chains links of 2, 3, 6 and 1 channels. In the first three, only the front-left channel (plus the LFE in the six-channel one) sounds. It renders the stream through the device path, reads the whole file through `brixReaderOpen` and `brixReaderRead`, and requires the two to agree sample by sample within a small tolerance. It also checks that the right channel stays near silence through the first three links, which pins down that nothing leaks across sides. The layouts are chosen so that the old reader's level would differ from the device's normalised fold.